When the Firebird server restarts or the connection drops, an open window's transaction stays tied to the dead attachment, and every later action, including saving in an editor, fails. Work should resume on a reopened connection when nothing unsaved is lost. Unsaved writes must still be reported, never silently dropped.

Right now TFbTransaction only tracks whether its ITransaction handle exists. When the attachment is lost, commit fails with a connection-lost EFbError, and RestartTransaction rethrows it, so the window cannot go on. I want the transaction to know whether anything that may write ran in it. A written_ flag, set through noteWrite() and cleared on start, commit and rollback, answers that, and holdsUnsavedWrites() exposes it to the connection. RestartTransaction can then swallow a connection-lost commit error only for read-only transactions, and start() asks the connection to reopen via ensureAlive(). A written transaction still throws, because its work is truly gone.

I also add connectionDropped() so the connection can release a stale handle without trying to commit it. rollback on a lost attachment counts as success, since the server already dropped the work. raise() gets the connection so it can call markLost(). Statement execution has to call noteWrite(); I still need to check those call sites. Tests should cover restart after a lost connection for both read-only and written transactions.